The disk-audio test only proves that a hand-built buffer of raw samples reaches SDL's disk output. It never checks that the game's own sound effects, created and played the way the game does it, end up in the mixed output. It also waits a fixed 300 ms, which is fragile on a loaded machine. I want the test to play a real game effect through the normal effect path and confirm that the effect's exact samples appear in the written file. It should wait as long as the output actually needs, with a generous upper limit, and no longer.

Right now PlayedBufferReachesTheOutput opens the SDL sound device and checks that opening it again returns the same pointer. It then fills a 4000-sample mono 16-bit buffer with a synthetic pattern by hand through lock and unlock, calls play(false), sleeps 300 ms, closes the device, and searches the left channel of the written file for the pattern. That exercises the SoundBuffer interface but bypasses the code the game actually uses to build and trigger effects. The flat 300 ms sleep is also a guess. SDL's disk driver writes in real time, so a slow or busy machine may not have written the effect yet when the device closes.

I'll switch the test to the game's effect layer. It calls createEffectBuffers on the device, asserting that it succeeds, then playEffect(EffectMenu), which needs the effects and game-state headers. For the comparison I need the effect's source samples, so I'll read them through effectSamples and effectLength and search the left channel for that exact run. That also keeps the comparison independent of the menu sound's length. Those accessors probably have to be exposed from the effects module if they aren't already.

For timing I'll add a fileFrames helper that takes the file size and divides it by 4 bytes per stereo 16-bit frame. It returns 0 if the file can't be opened. The test polls in 20 ms steps until at least 30000 frames exist or 5000 ms have passed. 30000 frames is about 0.68 s at 44100 Hz, which I assume covers the menu effect plus some margin; that assumption should be checked. Before closing the device I'll call releaseEffectBuffers so the buffers don't outlive it. The failure message should still report how many frames were written.